The mask walk's filter for an any-value scalar calls the lexer once per candidate letter or number byte each time it checks a scalar frame, which is wasteful on a hot path. I want that set computed cheaply, with exactly the same bytes accepted as today.

Today `any_bytes_worth_stepping`, for a scalar any-value frame, first keeps the end bytes when the scalar is a complete number. It then loops over the 22 characters "0123456789+-.eEtrualsn" and calls `scalar_lexer_step` for each one. A byte is added if the resulting kind is neither 9 nor 10. The outcome depends only on the (lexer_kind, lexer_position) pair, yet it is recomputed for every frame that is filtered. I'll move that loop next to the lexer and expose it as a pure function of the pair. Pairs with kind and position both below 16 are read from a static table built once. Anything outside that range falls back to the loop, so unexpected pairs still get a correct answer instead of an out-of-bounds read. At the call site I'll OR the result into `bytes` rather than inserting bytes one at a time.

A test should check every interesting pair, including 16 and 200 as kinds and 15, 16 and 255 as positions, against all 256 bytes. It should assert that membership in the set matches exactly when the lexer's next kind is not 9 or 10. Literal kinds at position 0 are skipped, since the start of the value has already consumed the first letter. Bytes outside the 22 candidates are never in the set. That is fine only if the lexer never continues on them, and the test pins that down too.